The completion recorder in our test support checks that each completion block is called exactly once and on the expected thread. It never catches a block that is answered synchronously, inside the very call that took it. We want tests to fail when a main-thread completion is called straight from the test body. Callers rely on completions arriving later, not reentrantly.

Today CompletionRecorder::noteCall fails a test on a second call or a wrong-thread call. A main-thread completion run synchronously from the API call passes silently, so code that answers "at once" slips through. The TempLocationManager tests even assert that behaviour. Looking for reentrancy through call depth or stack inspection is fragile. I would rather mark the legitimate ways a main-thread completion runs: an event being delivered, or a scheduled task. Anything outside those is the test body calling straight through. So I need a scoped marker, LaterTurn, whose active() the recorder checks when the call is on the main thread.

Where a turn is opened matters. The test application's notify has to wrap every event, and VirtualScheduler::advance has to wrap each task. Tests that deliver an event by hand, like the ProgressHUD mouseDown, need an explicit turn. The TempLocationManager tests then expect zero calls right after the API returns and wait with waitAll before checking. Background completions are unaffected.